The async file functions are not tested against broken file records. One case is a record whose underlying descriptor has been closed out from under its stream. Another is a record with no stream at all. In both cases reads should return nothing, writes should be dropped, close should release the record, and the file on disk must be left intact.

The socket side already has a hostile-descriptor test, but nothing yet pins down how zel_async_file_read, zel_nb_file_write and zel_async_file_close behave when the ZelAsyncFile is damaged. I build two such records. The first comes from a real open whose descriptor I close with close(fileno(f->stream)), so the FILE* is still there but every operation on it fails. The second is malloc'd by hand with a null stream, a strdup'd path and a third field set to 1, so it looks like a live record without a backing stream. What that field means still needs a check against the struct. Both records go through the same loop: a read must return nullptr, and a write must simply return. Close must then free each record, including the strdup'd path in the hand-built one, without crashing. Whether the functions actually guard against a null stream and against read/write errors also needs a look, and a guard goes in wherever one is missing.

To prove that nothing was written through the broken records, the test first writes "contents" to a mkstemp file. Afterwards it reopens the file and requires a read to return exactly "contents", using the existing take helper. If either "lost" write had reached the disk, this comparison fails. The test unlinks the temporary file at the end.